Attachment names come straight from the mail and are shown and saved as they are. A name with bidirectional controls, such as a right-to-left override, can read on screen with a different extension than it really has, and control characters end up in the list and in saved file names. A very long name is also offered to the save panel even though file systems cap a name at 255 bytes. The list should show the name without such controls. The suggested save name should drop them too, and be shortened to fit while keeping its extension.

Today `AttachmentListModel::data` returns `q(a.fileName)` unchanged for both `FileNameRole` and `Qt::DisplayRole`. `suggestedFileName` turns "/" and NUL into "_" and maps an empty name, "." or ".." to "attachment", but leaves every other control character in place and puts no limit on length. I want the row and the suggested name to go through the same control-stripping helper from `message/BidiText.h`, which other parts of the detail view already use. In `suggestedFileName` the stripping has to run before the empty/"."/".." check, so a name made only of controls still falls back to "attachment". The header comments for the role and for `suggestedFileName` need updating as well.

For length I'm adding a static `shortenedFileName(name, maxBytes = 255)` and measuring in UTF-8 bytes, because that is what the file system limits. It keeps the extension, taken from the last dot, only when that dot is not the first character, so ".profile" is not treated as an extension, and only when the extension is at most 32 bytes. Otherwise the whole name is the stem. The stem is cut at grapheme boundaries using QTextBoundaryFinder, not at code units. That way a surrogate pair or a combining sequence is never split, and whenever the budget is at least 32 bytes the result never goes over it.

Tests should cover an RLO in the middle of a name, every bidi control, C0/C1 controls, tabs and line breaks (the test data expects spaces there), a name that is only controls, and the long cases: ASCII with ".pdf" cut to 251 + 4 bytes, two-byte letters, four-byte emoji kept whole after a leading "a", no extension, and an oversized extension that gets dropped. The model test should also check that `FileNameRole` shows the name without the override.